Several sources no longer match the project's formatter configuration: some lines run past the column limit, and others are split although they would fit on one line. Reformat them so the formatter's check passes cleanly, without changing any behaviour.

In xnr4_mf_params_calc, the expression that computes v from r, r2 and the a[] coefficients has a continuation line carrying both the cubic and the quartic terms. That line is too long for the formatter's column limit. The fix is purely layout: I break after the cubic term so the quartic term sits on its own line, aligned with the terms above it. The evaluation order, the casts to double and the std::pow calls with float exponents stay exactly as they are, so rad_gain_max and rad_poly come out the same.

The other files need the same kind of treatment. Some over-long lines get wrapped, some split declarations that fit within the limit are joined back onto one line, and one include block gets sorted. I am not changing any expressions, and I am not reordering the operations inside the v computation, because that could change floating-point results. No new tests are needed. The existing numeric tests should still pass unchanged, and a run of the formatter's check over the touched files should report nothing.